The ad blocker's "blocked page" is built from one long HTML string written inline in the C++ source, with styles, a content policy and positional placeholders all packed together. That makes the page hard to read, restyle or translate, and escaping is applied per argument by hand, so it is easy to miss one. The CSS-hiding script also builds its JavaScript string argument through a JSON round trip and bracket trimming. I want the blocked page kept as a real HTML resource filled in by named fields with escaping applied uniformly, and the script argument quoted directly. Both should look and behave exactly as they do now.

Right now `blockedPage` returns a `QStringLiteral` of the whole document, filled by a six-argument `.arg()` call. The page carries a Content-Security-Policy meta tag, inline styles, and an "open once" link whose href comes from a `qrc:` URL built on `OpenOncePath` with the token in its query. Only three of the values are escaped: the address, the rule text and the link URL each get `toHtmlEscaped()`. `BlockedTitle`, `BlockedText` and `OpenOnceText` go in raw, which works only while those constants contain no markup characters. Separately, `updateHidingScript` turns `css` into a JavaScript string literal by wrapping it in a one-element `QVariantList`, serialising it as compact JSON, and cutting off the first and last characters. That works, but it is roundabout and hides what the code means.

My plan is to move the markup into a resource file read from `:/pages/blocked.html`. I load it once into a function-local static through a lambda, so the file is opened a single time per process. I then fill it with a `fillTemplate` helper from a new `PageTemplate.h`, passing a map of named keys: title, text, address, rule, open and openText. The helper has to HTML-escape every value it substitutes. That is why the calls here pass plain strings and drop the per-argument `toHtmlEscaped()`. It also means the three constants that are currently inserted raw will now be escaped too. Named keys are easier to follow than `%1`…`%6` positions, and the HTML file can be edited as HTML. For the script I want a matching `jsStringLiteral` helper that produces a double-quoted, escaped literal, which lets me drop the QJsonDocument includes.

The other pieces have to be built alongside this. The helpers need to be written, the HTML file needs to be registered in the resource collection under that path, and it must keep the CSP meta tag, `lang`, charset, styles and the `openOnce` id. If the resource is missing, `file.open` fails and the static stays empty, so the blocked page comes out blank. That is acceptable only if the build guarantees the resource is present. I also need to decide how `fillTemplate` treats placeholders that have no value, and make sure a value that itself looks like a placeholder is not expanded a second time. Inserting each value exactly once avoids that.

Tests should check that `fillTemplate` escapes `<`, `>`, `&` and quotes in every field, leaves unknown placeholders alone, and does not re-expand substituted text. For `jsStringLiteral`, they should confirm that strings containing quotes, backslashes, newlines, control characters and non-ASCII text come out as valid literals that evaluate back to the original. They should also confirm that the rendered blocked page still includes the encoded open-once URL with its token.